When a user passes an ordinal scale with spaces after the commas, such as --ordinal grade=low, mid ,high, the padded values are taken literally. The data reader drops blanks around fields, so those values can never match any data. The scale should mean low, mid and high.

In parse_command_line, the --ordinal handler splits the text after '=' with split_commas and keeps each piece exactly as typed. It then requires at least two values and checks them for duplicates with a std::set. The data reader trims the blanks around each field, so a scale value like " mid " can never equal a data value. The user gets no error, and the order they asked for silently never applies. I will trim each value with the existing trim_spaces helper right after splitting, so nothing new is needed. I am not rejecting blanks instead, because "low, mid" has an obvious meaning and the reader already treats blanks this way.

Trimming must happen before the count check and the duplicate check. That way "a, a" is caught as a duplicate, and an all-blank entry becomes empty for whatever empty-value check follows, which I still need to look at. trim_spaces returns a string_view into the element it is trimming, so I copy it into a new std::string before assigning it back. In the accepted command-line test, "grade=low, mid ,high" should parse as low, mid and high.